On builds other than Linux, this test file defines a helper that only the Linux-only tests use. The compiler then warns about an unused function, and with warnings treated as errors the test build fails. The tests should build cleanly on every platform.

`error_text` sits at the top of the anonymous namespace. It runs an action, catches `Error` and returns its `what()` text, or "(no error)" if nothing is thrown. Its callers, starting with `LinksAtTheOldPredictableNamesAreNeverFollowed`, all sit inside the `#ifdef __linux__` block. I still need to confirm that no test outside that block calls it. Elsewhere the preprocessor removes every caller, so an internal-linkage function with no use triggers an unused-function warning.

I could mark it `[[maybe_unused]]`, but that hides the mismatch. Moving the helper to the start of the `#ifdef __linux__` block keeps it next to its only callers, and no caller outside that block needs it. The sibling test files get the same treatment: `differences` and the `cli` helper with its constants move under their Linux guards. No new test is needed. The check is that the suite compiles without warnings on a non-Linux target, and that the Linux tests behave as before.